The demo can only show the Moon: it waits for the Moon to rise, reports whether it is up, and the autopilot only walks through the first tracking steps. There is no way to show a Sun calibration. The demo should also be able to run on the Sun. It should start when the Sun is clear of the horizon, at real speed unless a rate is given, and say whether the Sun is up. The autopilot should carry on into a calibration with the simulated receiver's levels feeding the calibration dialog. This lets a calibration be shown end to end and be tested.

Today runDemo picks a clock with DemoClock::choose, which only looks at the Moon. It prints whether the Moon is up and, once the window exists, only calls station.shareClock on the window's station. DemoAutopilot takes just the window and the station. Nothing ties the simulated receiver to the window's CalibrationDialog. Nothing makes the simulated station hear wherever the window is aiming. So a Sun calibration has no levels to read, even if the Sun were up.

runDemo gets a sun flag, and a single passes::Body is derived from it. That body goes to DemoClock::choose, which gains a body parameter with a Moon default so existing callers stay as they are. On the Sun, choose uses sunRisenElevation instead of risenElevation. It also defaults the rate to 1.0 rather than defaultRate, because a faster Sun would drift under the beam while levels are being heard. The up/down message uses the same body, and the printed name follows the flag. The flag also goes to DemoAutopilot as its calibrate argument, which adds the calibration steps after the usual ones.

The window wiring moves into a free function, joinDemo. It shares the clock, makes the station hear the target of the window's station, and registers station.receiver() as a level source on the dialog found with findChild. I could have inlined these three calls in runDemo. But the test harness builds the same pairing in DemoRun, and the two setups should not drift apart, so a shared function is the better choice. One risk: joinDemo dereferences findChild's result without a check. The main window has to own its CalibrationDialog by the time it is constructed, and I still need to confirm that it does.

A test should start DemoRun at a time when the Sun is up (sunUp, 10:30 UTC at JO70FD) with calibrate set. It should run the autopilot with a longer wait and check that it succeeds. That pins down that the receiver reaches the dialog and that the calibration steps complete. Moon runs should keep passing unchanged.